The settings are about to be written by the record-table JSON writer in place of nlohmann's dump with the replace handler. The settings test has to make sure that strings containing invalid UTF-8, such as a lone 0xFF or a truncated lead byte, still come out as U+FFFD in both the compact and the indented form. Otherwise a settings file might be written that the next read rejects.

Right now `ajustes_indentados` and `ajustes_compactos` build an ordered_json from `a_json` and call dump with `error_handler_t::replace`. That replaces any byte that is not UTF-8 with U+FFFD. I'm switching the compact form to `pj::escribir_registro(ajustes)`. The indented form will reparse that compact text and dump it with an indent of 2, with no replace handler. So the indented output is only valid if the compact writer has already replaced the bad bytes. If it ever passed a raw 0xFF through, parse would throw and the indented form would break too. The header comment for the new writer promises this replacement, but the settings tests have no case that checks it.

I'll add a record in `IndentadaYCompacta` with "a\xFF" in `motor` and a lone "\xC3" in `carpeta`. These cover two cases: a byte that is never valid, and a lead byte cut off at the end of the string. I'll pin the exact compact and indented strings, each with EF BF BD in both spots. That keeps the key order intact and also shows that an empty `noticia_vista` is written as "".